Paths arriving from game data and configs use Windows conventions: backslashes and any letter case. On a case-sensitive filesystem, a file stored as "World/Config.TXT" is not found when asked for as "WORLD\config.txt". Creating folders can also produce a second, differently cased copy of a folder that already exists. Lookups should find an existing file or folder whatever the case, picking the same entry every time when several match. Creating files and folders should reuse folders that already exist in some case. A few small helpers are also needed for splitting and joining path spellings.

Right now this file only has `normalizeSeparators`, which turns backslashes into slashes and does nothing else. Nothing maps a requested spelling to the spelling on disk. On a case-sensitive filesystem, any lookup whose letter case differs from what is stored fails. Folder creation goes by the literal spelling, so it can create "World/" next to an existing "world/".

I want the common case to stay cheap. `resolvePath` first does one `stat` on the normalized path and returns it unchanged if it exists. Only when that fails does it walk the path component by component. Each component is tried exactly first. If that fails, the parent folder is listed and entries are compared with an ASCII case fold, probably through `asciiEqualNoCase`, which I expect to find in host/Text.h; I still need to check it is there and behaves that way. I could lowercase everything on disk, but that would break existing data. I could cache directory listings, but they go stale when files are written. A listing per missing component is simpler and only costs anything on a miss. The walk uses plain POSIX `opendir`/`readdir` because `d_type` lets me skip a `stat` for most entries. I fall back to `fstatat` only for `DT_LNK` and `DT_UNKNOWN`, when a folder is required.

`readdir` returns entries in no fixed order, so "first match" needs a rule. I take the byte-wise smallest name among the entries that fold alike, which gives the same answer on every run. A component must be a folder if more components follow it or if the path ends in "/". A file with the same folded name must not hide a folder, so "Data" the file and "data/" the folder can both exist. I do not fold "." and ".."; if they fail the exact test, the walk stops there. Empty components from doubled slashes are dropped. A leading "/" is kept, a trailing "/" is re-added, and an empty path resolves to nothing.

For creation, `resolveForCreate` runs the same walk. It keeps the on-disk spelling for the prefix that exists and appends the remaining components exactly as the caller wrote them. `createFolders` then calls `mkdir` on each prefix, starting its slash search at index 1 so the root slash is skipped. It tolerates `EEXIST` and confirms at the end that the target really is a folder. An empty target counts as the working folder. I also add `isHiddenName`, `fileNameOf`, `parentFolderOf` and `joinPath`. These ignore trailing slashes and keep the parent's trailing "/" so that parts join back cleanly.

The header needs declarations for all of these. The atomic file code already promises case-insensitive reading and writing, so it probably calls into these functions. Callers that build paths by hand should be checked and moved over.

Tests should pin down several things on a mixed-case tree. An exact component wins over folding. "World" is chosen over "world" by byte order, and a later component missing from the chosen folder gives no match instead of falling back to the other folder. Backslash input resolves, a trailing slash is kept, and a file followed by "/" does not match. The folder beats the file of the same folded name, and the empty path gives nothing. For creation, tests should show that existing lowercase folders are reused, that no "World" sibling appears, that a repeated call with different case adds nothing, and that new components keep the caller's spelling. The spelling helpers also need table tests, including the root and empty cases.